The trackquery command line only supports `demo-db --out FILE [--orders N] [--seed S]`, and `icmo`/`seorder` with `--db FILE`. Users want to name a saved connection profile instead of a database file each time. They want demo-db to overwrite an existing file only on an explicit `--force`. They want a `--version` query.

The header comment sets out the host program's usage, and it is the contract the command runner follows. Today demo-db takes `--out FILE` with optional `--orders N` and `--seed S`, and both tracking commands insist on `--db FILE`. That means repeated queries against the same database need the path spelled out every time. It also gives no word on whether demo-db may clobber an existing file, and no way to ask which build is running. So I am adding `--profile NAME` as an alternative to `--db`, letting the user pick exactly one, plus a `--force` opt-in for demo-db and a bare top-level `--version`.

The comment has to match what the parser accepts, so the parsing and run code change with it. Profile lookup probably needs its own storage, and I still need to check where that lives. Tests go through the same entry point with their own streams. They should pin down several cases. Supplying both `--db` and `--profile`, or neither, should give a clear error. demo-db should refuse an existing output file unless `--force` is given. `--version` should print and succeed without a subcommand.